The preview decoder promises never to go beyond its memory bound, but some pictures still break that promise. A JPEG stored in several scans is gathered at full size by the decoder before anything comes out, however small the preview is, so a large one can be accepted and then take far more memory than allowed. Such pictures should be judged by what decoding them really holds, and refused when that cannot be told. A cancelled preview should also stop promptly while the picture is being converted, not only while the file is being read or scaled.

Today `plan` decides between Refused, Reader and Rows from the original size, the file format, the pixel format, the scaled size, the clip and whether the reader scales while reading. The Reader case counts what the image reader's own scaling needs, possibly a 32-bit copy of the whole. Nothing in that accounts for memory a decoder keeps for the whole picture on top of its output. A JPEG in several scans keeps its coefficients at full size whatever size it is decoded to. So a picture can look cheap because the scaled output is small, yet cost a great deal to decode. The caller of `plan` cannot know this from what the reader announces. Only the file's own headers tell.

I'll give `plan` one more input, `held`: the bytes the decoder keeps for the whole picture beyond its output, as read from the headers. It defaults to 0 so formats and callers that hold nothing extra keep their current behaviour. A negative value means the headers could not be judged, and the picture is refused rather than risked. I prefer this to special-casing JPEG inside `plan`, because the header parsing belongs where the device is. The decoder side gets a helper that reads the JPEG headers and returns -1 when it cannot judge them. `affordable(QImageReader&, scaled)` then works "from its headers alone", plural, and the reader overload has to pass `held` through. The doc comment on Reader should stop implying the reader path is only its scaling cost.

The cancel comment also has to say that conversion, not just scaling, stops at the next row. That means the step which converts the decoded picture has to check the cancel flag per row, as scaling already does. The cancellable device and the row scaling probably move into shared utilities, which the implementation will include.

Tests should cover these cases:
- A multi-scan JPEG whose full-size coefficients exceed `maxDecodedBytes` is Refused even when previewed tiny.
- A single-scan JPEG of the same dimensions is still accepted.
- A JPEG with truncated or unparseable headers is refused.
- Non-JPEG formats plan exactly as before.
- Setting the cancel flag during conversion ends the decode with a null image soon after.